The business-data tables are a one-off special case today. The program asks whether they exist and creates them on its own. That should become part of one ordinary, versioned schema upgrade at start-up. Then a file's schema state is tracked consistently, and later additions to the year tables carry over into new years.

Right now hasBusinessTables checks for two named tables: business::Table and customerEInvoice::Table. createBusinessTables runs BusinessTablesSql from the einvoice business-tables header. The main window's offerBusinessData asks its own question and calls that directly. Whether the business tables are present is therefore a separate fact, kept apart from any file version. I want the business tables to be the first migration. hasBusinessTables then becomes a question of whether that migration is in the file (isInFile on businessTablesMigration()). createBusinessTables runs the migration's definition inside the same transaction it uses now, and it leaves the version alone. The start-up upgrade sees the tables already there and takes care of the version.

The main window switches to offerSchemaUpgrade(today). It records whether the tables existed before running upgradeSchema. It opens the business dialog only when the result is Upgraded and the tables were new. The year-table code has to change too. columnDefinitions has to carry defaults. standardColumns has to append the migration columns, so that a first year in an empty file is complete. Tests should cover these cases: an old file that already has both tables counts as migrated; an empty file gains the tables through the upgrade; and a new year includes the added columns and their defaults.